Flashing and restoring a unit with talvo-flash is slow, because every reply from the unit's loader is read by waiting for the line to go quiet. I want an opt-in `--fast` option for `--install` and `--recover` that takes each reply as soon as it is complete, so updates finish sooner. Since this mode leans harder on the line, a fast install should always verify what it wrote. `--fast` without `--install` or `--recover` is wrong usage and should exit with status 2. `--help` must describe the option.

Today the serial layer's `readUntilTimeout` appends bytes until about forty milliseconds of silence, so each loader reply costs at least that quiet period. A firmware image goes out in many blocks, each with its own reply, so that fixed wait adds up. Loader replies carry a header and a length, so a complete reply can be known by its length and CRC rather than by the silence after it. I plan to add a reply reader that stops at the reply's last byte and leaves anything behind it queued. I am not just shortening the quiet window, because any fixed window still costs time per reply and risks cutting a slow reply in two. The install path gets a switch to use that reader, and the tool gets a `--fast` flag that turns it on.

The edge cases are mostly in the reader. A 0xEE byte inside a reply is data, not a timeout marker. A reply that stops short, or one whose CRC does not match, falls back to ending at the quiet, so the normal retry logic sees the bad bytes. A late reply has to fail its attempt and be retried. A CRC-check reply whose own CRC is wrong is asked for again. Because fast mode trusts lengths, installing with `--fast` always verifies the sections afterwards, whether or not `--verify` is given.

In the tool's tests, `--fast` with only `--port` joins the wrong-usage rows and must exit 2. The help check must list `--fast`. The restore-and-verify table gets two rows. In the first, a plain `--install --fast` against the simulated unit ends with "Verified" and "Update successful!". In the second, `--recover --family S --fast` on a stranded unit restores it with status 0. That covers both entry points.